The history over a results store is slow on large stores. Its statistics can also differ in the last digits from the same history worked out over a folder of reports, because floating-point sums change with the order in which the rows are added. I want the store's history to give exactly the folder's figures, in any row order, and to read quickly from an index. Stores already written under the current schema must be upgraded in place, with their existing results made usable by the new history, and nothing lost if the upgrade fails partway.

Today `makeSchema` opens a transaction and runs `versionOne`'s statements whatever version the store already has. That is enough while there is one version. The history then has to group results by their text columns (check name, kind, channel, quantity, unit, reference) and sum `error` as doubles. A SQL sum of doubles depends on the order the server reads the rows, so it cannot promise the folder's figures. Grouping on six text and number columns is also costly.

The fix is to give each counted row what the history needs in exact, order-free form. That means a numeric key into a new `result_keys` table, the error as whole millionths (`error_q`), and the square of those millionths split into `squares_high` and `squares_low`. An integer square can outgrow a BIGINT, so it needs two columns. The row also gets its run's day (`started_day`), so a "since" filter needs no join to `runs`. Integer sums are exact and associative, so a plain GROUP BY on `key_id` reproduces the folder's totals. I could compute the millionths in SQL, but rounding there would not be the same code as `evaluate::errorMillionths` on every backend, and squares past 64 bits cannot be done there at all. So the values come from the same C++ that a run uses: `errorMillionths`, `ErrorSums::squareHigh` and `squareLow`, and `resultKeyId` for the key text.

`makeSchema` now collects statements by version. A fresh store (`*was < 1`) gets version one and then version two's ALTERs. A version-1 store gets only version two's statements, then `fillVersionTwo`, then the indexes. The indexes are built last so the bulk updates do not maintain them row by row. They use IF NOT EXISTS, so running them for every store does no harm. Any failure rolls the whole transaction back and leaves the old store as it was.

Filling an old store has to avoid per-row round trips. I read the distinct keys of counted rows (not `skipped`, not `aborted`) and pass each to `resultKeyId`, so `key_text` matches what `storeRun` would write. Then one UPDATE … FROM joins rows to `result_keys`. A missing reference is the awkward case. On SQLite `IS` matches two NULLs; on PostgreSQL I COALESCE both sides to 'NaN', so the join stays an equality the server can hash. For errors I take the distinct values, work out their millionths in C++, insert them into a temporary table keyed by the double, and join back with one UPDATE before dropping the table. This relies on each double round-tripping exactly through the driver, which it probably does, but a test should confirm it. Rows with NULL error keep NULL millionths. Skipped and aborted rows keep a NULL `key_id`, which is how the history leaves them out. `started_day` is the first ten characters of `runs.started_utc`, the same cut `storeRun` makes.

Other parts have to change with this. `resultKeyId` must be declared in `storerun.h` and used by `storeRun`, which writes the five new columns on every insert. The history has to read the grouped integers instead of the text grouping. The stored version number that `schemaVersion` reads must become 2 wherever `makeSchema` writes it, and `checkSchema` must accept it; both still need a look.

Tests should build a version-1 store that includes null references, skipped and aborted rows, null errors and negative errors, then upgrade it. After the upgrade, `key_id` should equal what `storeRun` assigns for the same key, the millionths and square halves should equal `ErrorSums`' values, and `started_day` should be set. The history over the upgraded store should match the folder's history exactly, on both SQLite and PostgreSQL. A fresh store should also get the full schema, and an upgrade forced to fail should leave the store at version 1.